When a skin is set to hide its caption buttons, animated skin objects that are not in button style still show. Hiding caption buttons should hide every animated object, button style or not. Other objects without a command, such as switches, must stay untouched.

Today ApplyBorderIcons asks CommandOf for each object's command and skips the object when there is none. For an animated object with ButtonStyle off, CommandOf probably returns null, so the loop never reaches it. HideCaptionButtons therefore never hides it, even though it sits among the caption controls. I can't just drop the null check, because the switch dereferences the command. Other commandless kinds, such as a switch object, must also keep being skipped.

My fix is to skip a commandless object only when its Kind() is not TSkObjectKind::Animate. The switch then works on cmDefault when there is no command. That should fall to the default branch, where hidden is just s.HideCaptionButtons, so no border-icon check applies. The test takes the existing animate case, turns ButtonStyle off and applies icons with hiding on. It expects the animate to become disabled while the switch object "sw" stays enabled.